When the same projector appears twice in the address setting, for example "a" and "A:4352", or "B:9" and "b:9", the parser keeps both entries. The switch then talks to that projector twice, and the metrics show two series under one name. Each projector should be kept once, matching the host without regard to case and comparing the port. The caller should also learn which parts were dropped, in the form the user wrote them, so it can report them.

Today ParseAddresses reads the comma-separated parts, checks each one, and pushes every resulting Address onto the list. It never compares a part against the ones already kept. Host names are not case-sensitive, and a bare host already carries the default port, so "a" and "A:4352" name the same projector. I'll add a small SameProjector helper. It compares ports first, then host lengths, then the characters one by one with std::tolower on unsigned char, so bytes above 0x7F can't reach tolower as negative values. Before pushing a part, I check it against the kept list. The first occurrence wins, which keeps the user's order. The lists are short, so a linear scan is fine and I don't need a set or map.

Callers need to know what was dropped, so ParseAddresses gets an optional std::vector<std::wstring>* duplicates. It defaults to nullptr in the header, so existing call sites still compile. It is cleared at the start, and each dropped part goes into it as the trimmed text the user wrote. The header comment should describe this behaviour. Callers that want to warn the user probably need a look afterwards. The test should pin down several things: mixed case with an explicit default port counts as a duplicate, a different port ("a:4353") stays as a separate entry in the order given, and duplicates lists exactly "A:4352" and "b:9". The empty-input case and the error cases must keep working.